This file's half/float conversion code, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Expressions are wrapped at a narrower width than the configured limit, and other files have misaligned trailing comments and continuation backslashes. Because of this, running the formatter produces a churn of unrelated edits, and any format check on these files fails. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The two conversion routines here, FloatBitsToHalf and HalfBitsToFloat, do their work in NEON lanes. The float-to-half path builds a denormal result by shifting the mantissa by a clamped right_shift. It rounds by adding 4095 plus the bit at position 13, then shifts down by 13. It chooses between normal and denormal at 0x38800000 and saturates above 0x47ffefff. On the hardware path it keeps the vcvt_f16_f32 result only where the input lies in [0x38800000, 0x477ff000). The half-to-float path normalises denormals by counting leading zeros minus 21. Everything about this logic is fine. The only problem is layout: several statements are broken across lines at a narrower width than the formatter uses, so the formatter rewraps them every time it runs.

I'll let the formatter's own output decide the shape. The shifted computation fits on one line. The denormal expressions in both functions wrap after the assignment and then align their arguments under the opening parenthesis. The agrees mask goes onto one continuation line. I'll leave comments, constants and intrinsics as they are. I could hand-pick a wrapping I like better, or fence these blocks off from the formatter, but either choice just brings the drift back. Keeping the code identical to what the tool emits is the only way the check stays quiet.

The same pass covers the other files that drift. In the test headers and the NEON structures macro, continuation backslashes need realigning. The hardware-capability constants need two spaces before their trailing comments. In the pipeline source, its own header moves to the top of the include list. A few long test lines get rewrapped. One of the tests also changes how its SetUp installs the checked family, now going through FindImplementationFamily. That is a separate edit, and I'll keep it clearly apart from the pure reformatting when I describe the work.

There are no semantic edge cases, since every token in the conversion code stays the same and only whitespace and line breaks move. The one thing I'll read closely is the comment above shifted, which says the shift count is clamped to fit a byte. It still sits directly above the vmaxq_s32 clamp against -32 after the rewrap. I'll also confirm that none of the macro realignments changes what the macros expand to. The ArraySlot macro in the tests now puts its stringised name at the start of a line. I'll check that it still compiles and still expands to the same initializer.

For verification, the existing conversion tests should pass unchanged. They walk floats around the thresholds plus a sparse walk over all bit patterns, NaNs included, and compare against the reference. Results must match bit for bit on both the hardware and software paths. Running the formatter again afterwards should report no further changes to these files. That is the property that actually matters here.